This test file wraps its tests in the zenthor::test namespace, so the code under test (DescribeNodes, ExportWarnings, ExportNode) is reached only by lookup into an enclosing namespace. Tests should sit in zenthor directly, matching the rest of the suite, while still using the test helpers. One over-long line should also fit the line limit.

Right now everything in the file, including the anonymous namespace with QuadCase and the ExportMaterial and TextEncoding tests, lives inside zenthor::test. Production names like DescribeNodes and ExportWarnings resolve only because lookup climbs out to zenthor, and the test support helpers, probably including the temp content tree type, come from zenthor::test. I want the file to open namespace zenthor and then its anonymous namespace, so the tests sit beside the code they exercise. The helpers still need to be in scope, so I pull in the test namespace with a using-directive inside the anonymous namespace rather than qualifying each helper use. That keeps the bodies untouched and keeps the directive local to this file. The closing namespace comment has to match.

While here, I wrap the DescribeNodes call in the texture-path test, which runs past the line limit, onto a continuation line. Behavior stays the same. The check is simply that the file still builds and every test passes unchanged.